Connections can only reach MariaDB or MySQL servers today. Users want to connect to a PostgreSQL server by naming it in the connection string's ENGINE setting, "PostgreSQL". The application should then open the right kind of session and answer schema questions with PostgreSQL's rules rather than MariaDB's.

At present OpenSession always returns MariaDbSession::open, and EngineOf ignores the Connection it receives and always hands back a static MariaDbEngine. A comment even says MariaDB and MySQL are the only servers a connection opens. So even once the connection attributes carry an engine value, nothing here acts on it.

I mean to branch both functions on IsPostgreSql(attributes), so the rule for reading the engine name lives in one place. Right now it compares case-insensitively with "PostgreSQL". OpenSession routes to PgSession::open. EngineOf returns a second function-local static, a PostgreSqlEngine. That keeps the MariaDB path untouched and keeps both engines stateless singletons. An empty engine still falls back to MariaDB, so existing connection strings behave as before.

This file needs the Connection header so it can read connection.attributes(). Tests should open a scratch PostgreSQL database through a connection string and check reading and writing values byte for byte. They should also check that an update of a row changed since it was read is refused.